The recent-file list does not survive file names whose bytes are not valid UTF-8. When such a path is saved to the profile and read back, it comes out altered, so it no longer names the file on disk and reopening it from the menu fails. Every path should come back byte for byte. Paths that are valid UTF-8 should still be stored as readable text in the INI file, so that hand-edited and existing profiles keep working.

Today WriteRecentFiles turns each std::string path into a QString with QString::fromStdString, and RecentFiles reads each one back with toString().toStdString(). fromStdString decodes the bytes as UTF-8, so an invalid byte such as 0xFF becomes a replacement character. On the way back that character is encoded as new UTF-8 bytes. Linux file names are plain bytes, so the stored path can differ from the real one, and two names that differ only in such bytes can even collapse into the same entry. I could percent-encode every path or always store a QByteArray. Both would make ordinary entries unreadable in the file and would break existing profiles that hold plain text.

Instead I pick the form per path. I decode the bytes as UTF-8 and re-encode them. If the result equals the original bytes, I store the QString. Otherwise I store the QByteArray, which QSettings' INI format writes as "@ByteArray(...)" with escapes and reads back with the QByteArray type. When reading, I check the variant's typeId: a QByteArray gives its raw bytes, anything else goes through toString as before. The empty-entry skip stays, now tested on std::string. I'll update the class comment to describe the byte-array form. A test should round-trip a path with 0xFF/0xFE through write and read and compare it byte for byte. It should also check that a UTF-8 path with non-ASCII characters is still stored as text.